The "Layouts de Extrato" dialog does not fit on a 1366-pixel-wide screen, which is common on the office's laptops. With some layouts selected, the fields page grows wider than the screen. The source, column and key groups and the long write-off ("Baixa") group sit side by side, and the long choice labels push their boxes wider still. Users then cannot see or reach part of the form. The dialog should stay usable at 1366 pixels wide whatever layout is selected, with every field still visible and editable, and without hiding any setting.

The constructor resizes the dialog to 1300 by 700. The layout list, DBGrid1, is allowed between 300 and 380 pixels wide, and the tab widget takes the rest. On the fields page, buildFields puts the "source" group across three grid columns in row 0. Row 1 holds three groups side by side: "columns", "key" and "Baixa". "Baixa" is a single QFormLayout of ten rows, with labels such as "Última parcela comissionada demais" and "Caracteres da chave (0 = todos)". Its combos (cbagrupamento, cbbusca, cbmodo, cbchavereceber, cbregra) come from the choices() helper, which builds a plain QComboBox. A plain QComboBox has the default size adjust policy, so its size hint follows its longest item.

That explains the overflow. Three groups in one row add up their minimum widths, and the widest of them holds long labels next to combos that size to their longest entry. Add the grid's 300-pixel minimum, margins and the window frame, and the minimum width runs past 1366. Because the combos follow their items, the width also changes with the data: a layout with a long choice label makes things worse. That is why the trouble depends on which layout is selected.

I see two levers in the code, and I want both. The first is to stop the combos from dictating width. In choices() I can switch the size adjust policy to AdjustToMinimumContentsLengthWithIcon and set setMinimumContentsLength to 22 characters. Every combo made through that helper then asks for a fixed, modest width, whatever its items are. A long label gets cut in the closed box. Whether the open list still shows the whole text needs a check. The second lever is the arrangement. Shrinking fonts or adding a scroll area would also fit the screen, but scrolling a settings form sideways is worse than reflowing it. So I move "Baixa" down to row 2, spanning the two remaining columns. "source" then spans two columns instead of three. Inside "Baixa", I split the single form into two forms side by side in a horizontal layout. One holds the matching settings: grouping, key length, proposal lookup, the insurer-credit check and the program rules. The other holds the payment settings: receipt mode, receipt key, the two last-commissioned-installment fields and the positive-rate check. Moving cbregra into the first form keeps the two columns balanced, and the rows group by meaning.

Height is the cost. With a third row, the page gets taller, and the dialog is still resized to 700 high. I need to confirm the taller page fits at that height on a 768-pixel-tall screen. The fixed stretch at the bottom of the page should absorb any slack. For width, I also trim the list's bounds to 260–340 and the initial size to 1280. That leaves room for the window frame under 1366, and the list still has enough width for layout names.

Any object names on the widgets, set through choices() and elsewhere, stay as they are, so lookups by name in the tests keep working. Only the parent layouts change. The rest of the page's behaviour, such as enabling fields or reading values, does not depend on which form a widget sits in, but I'll look over the rest of the file to be sure nothing reaches into writeOffForm by name.

For testing, the most useful check is the dialog's minimum size hint width with a layout that has long choices selected: it should be at most 1366. A visual check helps too. The level-five test can, when ARVO_SHOTS is set, select the GEAP layout and save a grab of the screen as layouts_definicao.png, so the arrangement can be reviewed by eye.